The recovery test file has its own local helper for reading a whole file into a string. Other journal and recovery tests now need the same read, and each would end up with its own copy. Reading a file should live in the shared test helpers so every test uses one version.

In the recovery tests, an anonymous-namespace ReadAll opens the path as binary and returns its bytes through istreambuf_iterator. LoopFileCutAtManyPlaces uses it to read the video and its hidden ".name.jnl" journal before parsing with CMP4JournalReader::Parse. The new MP4Journal test for the journal head needs the same read, for the journal and to check that a linked foreign file is left untouched. A second private copy would drift, so the helper moves into the shared test helper header next to XRecWriteFile and XRecExists. There it becomes XRecReadFile, named to match those helpers.

The body stays as it is: a binary ifstream, so the bytes come back unaltered, and an empty string when the file cannot be opened. I document that empty result because callers depend on it. The header needs <iterator> for istreambuf_iterator. Here I drop the local ReadAll and call XRecReadFile in its place. The cut test should behave exactly as before, and nothing new needs pinning down beyond the existing tests still passing.